When someone uses the account list to move one account's data into another, the grid refreshes but nothing tells them what happened. Users want a confirmation after a successful move. It should name the source and destination accounts and give the number of deposit and withdrawal entries that were moved, so they can check the result.

Right now Button2Click runs TConvAccountForm, returns if the dialog is not accepted or has no destination, calls ApplyOrder, and then performs the move inside a progress scope. The result is kept in a bool `moved`, and FillGrid runs only when it is true. To report a count, `moved` becomes an optional integer. I assume the move routine can hand back how many entries it moved, or nothing on failure. That needs a check where `moved` is assigned. If the move returns nullopt, I return without refreshing, same as before.

The account names have to be read before the move, because the source account may be merged away or renamed after it. So I also return early when choose.Source() is null, which is needed before dereferencing it. The message uses GroupedDigits for the count so it is formatted like the fixed-charge prompt, and it is shown with ShowMessageBox as kMessageInfo after FillGrid. A test should check that a move of N entries reports N. It should also check that a cancelled or failed move shows no message and leaves the grid as it was.